The addfile commands accept any positive "-buffersize". A huge value reserves that much memory even when the file being added is tiny, and the block is never filled. The buffer size should be capped at what the file can actually use, and nothing should break for files of any size.

Right now StowagePrepareAddfile rejects a buffer size that is not positive and otherwise passes request.bufferSize through unchanged. A caller who asks for, say, a gigabyte buffer to add a few-kilobyte file makes the writer reserve that whole block for nothing. That is waste at best, and at worst an easy way to exhaust memory. A block larger than the file plus one byte can never be filled, so anything beyond request.size() + 1 is useless.

I don't want to clamp below the writers' own defaults, though. That would change behaviour for small files that currently use the default, so the ceiling is the larger of size + 1 and the largest default "-buffersize", 65536. I'll compute it in Tcl_WideInt so that a large file size can't overflow. The narrowing back to int is safe because the clamp only fires when the request is larger than the ceiling, and the request is already an int. I still need to confirm that no writer's default is larger than 65536. Tests should check that a huge -buffersize on a small file is reduced to 65536, that a request between the default and size + 1 is left alone, and that non-positive values still give the same error.